An autoSize text field with no text currently keeps whatever box it was given. For a field placed in the film with empty text and autoSize set, it stays 100 by 40 instead of collapsing to its gutters. That makes _width, _height and textHeight wrong for empty fields. An empty autoSize field should shrink to just its gutters (4 by 4), anchored on the side autoSize names. One case must not change: a field made by createTextField keeps its requested box until it is actually given text, even if that text is "". Tests should cover both cases.

Today AutoSizeField returns early when FieldLength(f) is zero, with the comment that a field without text keeps its box. So every empty autoSize field keeps its box, whatever its origin. In the test table, a field at x = 50, 100 wide, comes back as "50,100,40,50,150" for left, center and right alike. The textHeight test records the same thing as "0,100". That is wrong for a field whose text really is empty. Layout there gives no lines, so the box should be the gutters alone. The gutters constant is 80 twips, which is 4 px. Each side then moves the way autoSize says: left stays at 50, center lands at 98 (50 plus half of the 96 px lost), and right lands at 146 so the right edge stays at 150.

Dropping the early return is not enough on its own. A field made by the actions through createTextField has to report the width and height it was asked for (100 by 100) until something sets its text. So the real condition is "has this field ever been given text", not "is its text empty". Measuring length can't tell those apart. Setting text to "" must count as giving text and collapse the field, while a fresh createTextField field with the same empty text must not collapse.

I plan to keep an explicit per-field flag, Blank, which defaults to false. CreateField sets it on the field it just made. AutoSizeField returns early while it is set. Anything that writes text clears it. SetFieldText is the main path and clears it at the top, before cutting and storing. ReplaceSelection's rich-text branch also needs to clear it, since typing into a rich field goes through there without SetFieldText. I still need to check the plain branch of ReplaceSelection, and any other writer, to see whether it reaches SetFieldText or needs its own reset. I also want to check duplicateMovieClip. Duplicates are built from the character's definition, "a bare field for one made by the actions", so whether a duplicate of an untouched created field should also stay blank is worth checking rather than assuming.

Fields defined in the SWF start with Blank false. An empty defined field with autoSize therefore collapses as soon as AutoSizeField runs, which is what the updated table expects. A field whose text is set and later cleared stays non-blank and shrinks to 4 by 4. The SpendWork call before the check stays where it is, so the work accounting does not change.

For tests, I'll update the autoSize table to the new empty-text rows "50,4,4,50,54", "98,4,4,98,102" and "146,4,4,146,150", and change the textHeight expectation for "" to "0,4". I'll also add a test that does createTextField at 100 by 100, sets autoSize to each of left, center and right, and reads _width and _height twice. Before any text it should read "100,100". After setting text to "", it should read "4,4". That test needs the PushJoined helper, so I'll move it above the new test instead of declaring it twice.